Two engine test files each define their own copy of the controller-wired-to-fake-engine helper, and the copies have drifted apart. One copy offers feed and largestBacklog. The other offers play with a length and source kind, roundTrip, and timerActive. Tests should share one complete helper so they stay consistent and new tests get every capability.

The hostile-output test keeps a private Rig in its anonymous namespace. Its play takes only a name, makes the source, sets File kind and a length of 100, and plays. It also has feed, which emits screenshotReported, and largestBacklog, which polls the engine process's bytesAvailable until a predicate holds. Another test has its own Rig with a richer play (name, length, kind, and folders for discs), plus roundTrip and timerActive, but no feed or backlog probe. Instead of keeping two near-duplicates, I'm moving one merged Rig into the shared test header. That header already provides makeSource, refreshTimer and engineProcess, and it needs QDir for the folder case.

Once the shared Rig exists, both local definitions must go, or the anonymous-namespace struct will collide with the header's. Here, calls like play(name) still work because the new play defaults length to 100 and kind to File, which matches the old behaviour. The only difference is that it now returns the source path, which callers can ignore. The existing tests are the check: they should compile and pass unchanged against the shared helper.